When a table comes from another product into MySQL or MariaDB, a DATETIME or TIME column that declares no fractional-second digits is created as plain DATETIME or TIME. Values that carry fractions are then cut to whole seconds, even though the source may hold them (SQLite keeps dates as text, and some readers do not report a precision). Such columns should keep the most precision the family supports. A CURRENT_TIMESTAMP default or an ON UPDATE stamp must also carry the same precision as its column's type, since the server rejects any other.

Today sized_type formats a temporal type with a precision only when the column's scale is positive, capped at 6. So a translated DATETIME with scale 0 comes out bare. column_entry writes the default value exactly as given. For the update stamp it uses the column's own get_scale(), not the precision of the type it has just printed. Once a translated column with scale 0 becomes DATETIME(6), a bare CURRENT_TIMESTAMP default, or an ON UPDATE built from scale 0, no longer matches the column, and the server refuses that.

In sized_type I want 6 digits whenever scale is 0 and the type is translated from elsewhere. Native columns keep what they declare. I could instead widen the scale on the MetaColumn itself, but that touches the model and everything else that reads it. It is cleaner to treat the emitted type text as the source of truth. A small helper, fraction_digits, reads the digits back from "DATETIME(6)" and returns 0 when there are none or the type is not temporal. Then column_entry builds one stamp string from that. It is used for ON UPDATE, and it replaces a default that equals CURRENT_TIMESTAMP when compared without regard to case. Other defaults pass through unchanged, the "EMPYT STRING" case still writes '', and generated columns still get no default or stamp. A default already written with parentheses, such as CURRENT_TIMESTAMP(3), fails the exact match and is left as it is. That is probably fine, but it deserves a look.

The test should pin several things for both the MySQL and MariaDB builders. A translated DATETIME with scale 0 becomes DATETIME(6). A translated TIME with scale 0 becomes TIME(6). A translated DATETIME with default CURRENT_TIMESTAMP and the update flag produces exactly "DATETIME(6) NULL DEFAULT CURRENT_TIMESTAMP(6) ON UPDATE CURRENT_TIMESTAMP(6)". The existing row where scale 3 gives DATETIME(3) must still hold.